The condition number's sweep is scalar today: one loop carries the plain sum of magnitudes and the Neumaier compensated sum side by side. On a machine with AVX2 it should run vectorized. Its results must stay bit-identical to the scalar path, including which NaN or infinity comes out.

The centered normalization also needs rework. Today it has separate AVX-512 and AVX2 kernels. It should instead pick the AVX copy wherever AVX2 is available, with an SSE2 copy everywhere else. The AVX-512 copy gains nothing and only adds code to maintain.

Right now this AVX2 file provides `normalizeCenteredAvx2`, a thin wrapper around `normalizeKernel<Avx2Ops>`. Dispatch chooses between it, an AVX-512 twin, and a scalar fallback. There is no vector path for the condition number at all.

The plan is to move both pieces into generic templates, `conditionBlocks` and `normalizeLanes`, pulled in from the algorithms headers. This file then only instantiates them with `Avx2Ops`, as `sela::conditionBlocksAvx` and `sela::normalizeLanesAvx`. Dispatch picks these whenever the AVX2 check passes and otherwise uses SSE2 copies. I'm not making AVX-512 copies: four lanes already give the three add chains enough adders, and the divider's throughput per element is no better with 512-bit vectors. So `div` and `anyInfinite` leave `Avx512Ops` along with its normalize wrapper.

In `Avx2Ops`, `anyInfinite` should compute the magnitude itself by clearing the sign bit with an andnot against -0.0, rather than going through `abs`. That keeps the op set self-describing for the new templates. The infinity test also stays an ordered equal, so a NaN never counts as infinite.

The bit-exactness requirement drives the rest of the design. The blocked sweep has to continue the three chains (s, c, m) in index order and return how many elements it consumed. The scalar `neumaierSteps` then finishes the tail with the same operations, and callers only enter the blocks at or above `kConditionBlocksMinimum`.

Tests should compare the dispatched results with the scalar reference bit for bit. They should cover lengths just around the minimum, inputs that contain NaN and infinity, and magnitude sums that overflow. On normalization, they should check that the count written stops before the first infinite difference.